Exporting a gradation picture as PNG is slow for large pictures. The encoder always lets libpng pick a filter for each row and uses the default deflate search. Gradation pictures are very regular: either every row is identical, or every row is a single colour. For these pictures that work is wasted.

I want a caller who knows the picture has one of these shapes to be able to say so and get a much faster encode with about the same file size. Separately, any libpng failure should come back as a false result, not as text printed to stderr.

encodePngRows creates the write struct with null error and warning handlers. libpng's default error handler prints before it longjmps back to the setjmp in encode. Its default warning handler prints too. Apart from that, the encoder uses libpng's defaults, which means an adaptive filter choice on every row and the default compression strategy. For a picture whose rows are all alike, or where each row is one colour, that adaptive trial is pointless. A single filter works: Up turns every row after the first into zeros, and Sub does the same within a single-colour row. After filtering, deflate's usual match search spends a long time on data that is almost entirely runs of zeros.

So I'll give encodePngRows a filter argument that defaults to Adaptive, so existing callers keep today's behaviour. Inside encodePngRows I turn it into a libpng filter mask: Adaptive maps to 0, which means leave libpng alone. For Sub or Up I call png_set_filter and set the compression strategy to Z_RLE, which needs zlib.h. Both calls go after setjmp, so a libpng error in them still comes back as false. I'd rather pass the mask as a plain int than the enum, because encode is meant to be a frame of plain libpng calls with nothing that needs a destructor. The caller has to be right about the picture's shape. If it is wrong, the output still decodes correctly; only the compression gets worse.

For the quiet handlers, the error handler just calls png_longjmp(png, 1) and the warning handler does nothing. The failure then reaches the caller as false, and the CLI's new streaming writeOutput can report it along with sink failures, cancelling the atomic file.

Tests should decode a PNG produced with Sub and with Up and check it is pixel-identical to the Adaptive encoding of the same rows. They should also check that a sink which refuses bytes still makes the call return false without any output on stderr.